Lists with many credentials are slow to build. Each card in the self-service credential list sets up its Revoke button by loading the same SVG icon again, and revoked cards load a grey version too. Each card also searches for the main window when it connects its Revoke signal, and that search walks every widget. Once there are thousands of credentials, building the list is noticeably sluggish. The list should appear promptly even when it is very long. Cards should still look and behave exactly as they do now, and each card's Revoke button should still connect to the window once.

Right now the constructor gives pushButtonRevoke a fresh QIcon built from ":/svg/res/raster/Revoke-icon.svg". For a revoked credential, setCertificate swaps in a fresh QIcon of the grey SVG. The icon is probably rendered from that SVG separately for every card, so the same cost is paid over and over for identical pixels. connectToMainWindow() also calls findMainWindow() on every card. According to its own header comment that call walks every widget, so connecting N cards adds up to roughly quadratic work as the list grows.

For the icons I want to render each path once and reuse the bitmap. I'll add a small helper in the anonymous namespace. It looks the path up in QPixmapCache under a prefixed key, renders a 24×24 pixmap on a miss, stores it, and returns a QIcon wrapping that pixmap. I choose QPixmapCache over a static QIcon because it is Qt's built-in shared cache and it handles eviction. If an entry gets evicted, the helper simply renders it again, so it stays correct. The trade-off is that the icon becomes a fixed 24×24 raster instead of a scalable SVG. That should be checked against the size setButtonIcon actually displays, and 24 is my assumption.

For the window lookup, I'll add an overload connectToMainWindow(QMainWindow*) that holds the existing body. The no-argument version becomes a one-line forward using findMainWindow(). That way existing callers keep working, and the list can find the window once and pass it to every card. The null check stays in the overload, so it still returns false when there is no window. The connect-once guard lives in the overload too, so a repeated call still cannot produce a double revoke request. I need to declare the overload in the header and forward-declare QMainWindow there. The list code that loops over cards should then call the new overload, which I still need to update.

Tests should cover a long list of thousands of credentials and check that every card appears in order along with the list. A revoked card should still show labelRevoked and a disabled Revoke button. The revoke connection should still fire exactly once per click.